The allocator's hottest paths, malloc and free, pay for a full usable-size query on every block just to validate it or to guess whether it was sampled. I want those paths to read the size bounds from the glibc chunk header instead. That shortcut is only correct if the header bounds always bracket malloc_usable_size. This must hold for every kind of block glibc returns: tiny, large, mmapped, over-aligned, zero-initialised and grown by realloc. A unit test should prove this, so a glibc layout surprise fails loudly instead of corrupting validation.

Today Allocation::validate asks for usable_size() and then writes to both ends of the block. The wrapper side is being reworked so that malloc's unsampled path is a plain check and a call into glibc, and free's common path is a check and a jump. The plan is to stand in for malloc_usable_size with bounds read from the chunk header, through chunk_size() and is_probably_sampled(). That is cheap, but it depends on the glibc chunk layout. I want a test that compares the header-derived value against malloc_usable_size for a wide spread of blocks.

The test has to get blocks straight from glibc, not through our interposed entry points. Otherwise some blocks would be sampled and recorded, and freeing them would go through our removal path. So I declare __libc_malloc, __libc_calloc, __libc_memalign, __libc_realloc and __libc_free in the test and free everything with __libc_free. The sizes cover every byte below 600, then steps of 997 up to 70,000. Then come 128 KiB, 1 MiB, 5 MiB and 40 MiB through both malloc and calloc, which probably crosses the mmap threshold. Memalign runs at alignments of 16, 64, 4096 and 65536 with small and large sizes. Finally one block is grown by repeated realloc, tripling up to about 2 MB, so it moves between arenas and mmap. Size 0 matters too, since glibc still returns a minimum chunk.

For each block the test pins down three things. The usable size must not exceed chunk_size(). chunk_size() must not exceed the usable size plus two words, which probably allows for the header overhead that differs between mmapped and ordinary chunks. And is_probably_sampled() must agree exactly with whether the usable size reaches kMinimumSampledBlock. That last point is what free will rely on to decide whether it needs the out-of-line path.